The end-to-end input test that presses "Reset Layer Param" answers the confirmation box with its own timer and its own search for a CustomMsgBox. Other GUI tests already have a shared way to answer message boxes. This test should use that shared way too, so that box handling lives in one place and the test stops carrying its own copy.

In resetsReachTheDevice, before clicking "pushButton", the test schedules a zero-delay QTimer::singleShot on the page. That callback walks page->findChildren<CustomMsgBox*>(), skips hidden boxes, sets answered, and clicks the Ok button of the QDialogButtonBox. This is the same logic other tests carry by hand, and those tests are moving to the shared boxes helpers in MsgBoxDriver.h. The boxes::visible helper there now takes an owner, so boxes that belong to a page can be found the same way this test finds them. I will use boxes::answerNext with the page as context, QMessageBox::Ok as the button, no text capture, and a during callback that sets answered. Then the QTimer, QDialogButtonBox and CustomMsgBox includes can go from this file.

I still need to check that answerNext searches in a way that finds this page's box. The old loop searched the page's children, not the top-level widgets. I also need to confirm that answerNext maps QMessageBox::Ok to the box's Ok button. The assertions stay as they are: QVERIFY(answered) proves the question was asked and answered, and waitFrames checks that levels + 1 frames reach kLevels after confirming.